The start window's controls, timer and flags are public members, so tests, the benchmark and the simulated pupil reach into its internals directly. They should be private, with the window exposing only the curtains and whether a mode key is being held. Outside code should still be able to find each control by name.

Today the header declares the picture boxes, timerTendine, the title frame, labels, option keys, menu actions and the TastoInCorso/SpazioInCorso flags under public. Only the onLoad, onUnload, onResize and changeEvent overrides and the build helpers are protected or private. That is why tests write f.Label2, f.Option1[0] and start_->timerTendine. I am moving the protected and private sections up so that every control falls under private. tendine() stays public, and I am adding a public read-only tastoInCorso(), since a held mode key acting once until release is the one piece of state callers legitimately need. The exercise window gets the same reordering.

Callers should look children up by object name through a small kid helper rather than through accessors per widget. That only works if everything is a named QObject child. timerTendine is a plain member with no parent, so I give it the window as parent. Its objectName still needs a look. The tests, the benchmark's key and print timing, and Pupil::tickCurtains all switch to name lookup. A test should confirm that each lookup, including indexed ones like Option1 and Image2, finds the expected widget.